Render tests that load the plugin bundle cannot tell whether the CPU backend's thread pool ran work on threads the host lent or on its own workers. They also cannot cap or read how much memory the CPU backend holds. Tests for host-thread lending and memory limits need both exposed through the bundle's test hooks.

Right now the bundle's test hooks table hands the test harness the bundle name, created and live object counts, fault injection, clearFaults, flushLog and setCpuThreads, and nothing else. The RenderTestHooks struct is gaining four members for pool run counts and the memory limit. So this translation unit has to supply functions for them and place them in kHooks in the same order the struct declares: after setCpuThreads, the two run counters, then the limit setter, then the held-bytes reader. Because the initializer is positional, getting the order wrong would silently bind the wrong function.

Each function is a thin forwarder. The run counters call hostRuns and ownWorkerRuns on CpuThreadPool::instance(). The memory functions call setMemoryLimit and heldBytes on cpuRuntime(). setMemoryLimit probably takes size_t, so I cast the unsigned long long explicitly. The hook interface keeps plain C types so it stays stable across the plugin boundary. A harness test should check that the counters move in the expected direction when the host lends threads, and that after setting the limit the held bytes stay within it.